The automated screenshots for the documentation look poor. The main window is captured too small. The log window is captured as a separate floating window rather than docked where users see it. The add-network dialog is shot in whatever state it happens to be in, so it may show the wrong port and hide the extra settings. The screenshots should show the real docked layout, the demo port selected, and the dialog's extended settings expanded.

Right now TakeScreenshots sizes the main window to 1280 by 720. Once the demo scan finishes, it saves the main window. It then floats the node's log dock, resizes it to 900 by 320 and saves it. It also fetches a LogWindow pointer that it never uses and has to silence with a void cast. Last, it opens the add-network dialog through CreateNetwork and saves it after a 200 ms timer. A floating dock is not what users see, and the dialog is shot without any control over its port or its "More" section.

I'll start the window larger, at 1600 by 860, for the main shot. For the log shot I'll keep the dock docked: shrink the window to 1280 by 860 and use resizeDocks to give the dock a vertical height of 330. Resizing does not lay out right away, so I'll call QCoreApplication::processEvents before grabbing. That is why QCoreApplication has to be included. I'll delete the unused LogWindow lookup. After CreateNetwork, I'll select the demo port on the dialog. I'll click MoreButton only if its text is not already the translated "<< Less". That way a dialog that is already expanded doesn't get collapsed. Comparing against the same tr() string keeps the check working in other languages.

Separately, the node list table should stretch its last column, so the wider window fills out instead of leaving empty space. I still need to check that MoreButton is public and returns a QPushButton, which is why that header is included. A check should confirm that the three PNGs are written, that the dock image is the docked size, and that the dialog image shows the expanded section.